The test helper that launches a program, relays its named pipes and reports its exit code still carries an option that sends the program a console Ctrl+Break once a chosen text shows up in its log. To support that, every program is started in its own process group, which also changes how the program sees console Ctrl+C for every run, even runs that never use the option. The helper should go back to only launching, relaying and reporting, with the usage text matching what it accepts, and an unknown option should fail with the usage message.

Today the helper parses leading "--" options in pairs. It knows two: --pipes, which picks all, cout or none, and --stop-after-log, which stores a search text in Options::stopAfterLog. Relay is a template that takes an onLine callback and calls it after printing each line. main builds onLogLine, which sends GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid) the first time a log line contains the text, with a stopSent flag so it fires only once. The cerr relay gets a callback that does nothing. That signal can only reach a process group, so CreateProcessA is always called with CREATE_NEW_PROCESS_GROUP as well as CREATE_SUSPENDED.

That flag is the real cost. On Windows, a process started in a new process group has Ctrl+C handling turned off, so every program this helper launches runs under different console-signal conditions than it would from a plain shell, whether or not the stop option was given. A helper whose job is to watch a program's pipes and exit code should not change its signal environment. So I am removing the feature as a whole rather than hiding the flag behind the option. Adding the flag only when --stop-after-log is present would keep two launch modes and still change the program's behaviour in exactly the runs that use the option. Doing the same job without a process group would need a different way to signal the child, which is more machinery in a small tool.

With the feature gone, the code shrinks in a few places. Options loses stopAfterLog. ParseOptions becomes a single check: if the option name is not --pipes it returns false, and otherwise it takes the next argument. The existing i + 1 >= argc guard still rejects a trailing option that has no value. Relay stops being a template and takes only the pipe and the tag. Both the LOG and ERR threads call it the same way. onLogLine and stopSent disappear. CreateProcessA goes back to CREATE_SUSPENDED alone, which is still needed because the pipe names are built from the process id before the program runs. I am also reflowing the MakePipe call while I am in that code, with no change in behaviour.

The usage text appears twice: in the header comment and in the fprintf on a parse failure. Both have to drop the stop option and the sentence explaining it. Otherwise the tool advertises an option that now makes it print usage and return 2.

Edge cases: an argument list that still passes --stop-after-log now fails parsing with usage and exit code 2 instead of being accepted. --pipes cout and --pipes none have to keep working exactly as before, including releasing pipes the program never opened. Line splitting and the '\r' trimming in Relay are left alone. Scripts or tests elsewhere in the project that pass --stop-after-log, or that depend on the child being stopped by Ctrl+Break, probably exist and still need a look. They need another way to end the program, or they can be dropped.

A test should confirm that a program still prints LOG, ERR and EXIT lines in order, with the full signed exit code, under each --pipes value. It should also confirm that an unknown option such as --stop-after-log gives the usage message and return code 2. If practical, it should show that a launched program now sees Ctrl+C handling enabled, as it would from a normal console.